The 2018 PIT-36 e-declaration offers signing through the public platform (ePUAP), but that route is not allowed for the 2018 return. Only the 2019 return may use it. The 2018 one must be signed with the taxpayer's authorisation data only. This matters because the signing choice is stored with the e-declaration, so a wrong option can be saved.

Today the EDeklaracjaPit36 constructor sets lMoznaPodpisacEPUAP to true unconditionally. Every year built on it therefore gets the public-platform option, and the 2018 declaration probably inherits it the same way. The constructor already receives an OpisEDeklaracjiPit36 that describes the year: header, class name, positions and namespaces. Whether ePUAP signing is allowed is just another per-year fact, so I'll add a podpisEPUAP field to that descriptor and have the constructor read lMoznaPodpisacEPUAP from it. kEDeklaracjaPit36_2019 sets the field to true. The 2018 descriptor probably needs a look to make sure it leaves the field false. I prefer this to overriding the flag in a 2018 subclass, because it keeps year data in one place. The comment on the struct should mention the new item.

The test builds the 2018 declaration and checks three things. lMoznaPodpisacDanymi stays true and lMoznaPodpisacEPUAP is false. An EDeklaracjaPit36 built with its default, which is presumably the 2019 descriptor, still allows ePUAP. That guards against turning the option off for both years.